The printer toolbar shows only text buttons. It also carries the three counter-reset actions right beside the everyday ones. That makes it hard to scan, and it puts rare actions that cannot be undone one misclick away. The toolbar should show recognizable icons next to its labels and hold only the firmware update, update-all, refresh and reattach actions. The counter resets should still be reachable from the Printer menu.

Right now the PrinterActions constructor builds a fixed, unmovable toolbar with Qt::ToolButtonTextOnly. It adds the two update actions, a separator, refresh and reattach, then a second separator and the three reset-counter actions. None of these actions has an icon, so text-only was the only sensible style. To switch to text beside icon, each of the four toolbar actions needs an icon. I want the desktop theme's icon where one exists, via QIcon::fromTheme with freedesktop names. Not every platform or theme has these names, so each one falls back to a QStyle standard pixmap from the window's style. Using only style pixmaps would look foreign on themed desktops. Shipping my own images means resources I don't want to maintain. A small table of action, theme name and fallback keeps the four pairs readable, and one loop applies them.

The fallbacks are approximate. Both updates share SP_ArrowUp, and reattach gets SP_DriveNetIcon. I accept that because the labels stay visible beside the icons. Removing the resets from the toolbar means dropping the second separator along with them. The resets stay in the Printer menu, and I'll note that in a comment so nobody adds them back. A test should check that the toolbar holds exactly those four actions and one separator, that each of the four has a non-null icon, and that the reset actions are still in the menu.